Reading settings should only ever touch a real settings file. Today, pointing the program at a device such as /dev/zero, a named pipe, a folder, or a file of several megabytes makes it read without bound, block, or fail in an unclear way. In each of these cases the settings read should fall back to the defaults, as if there were no file, and should do so at once. A reason should be available that begins with the path followed by "is not a settings file". Ordinary settings files and missing files keep working as they do now.

Loading an ini path probably opens and reads whatever is there. A fifo blocks until a writer appears, /dev/zero never ends, a directory errors out, and a multi-megabyte file is parsed in full. None of this is a settings file, so the reader should look at the path before opening it. I plan to add a check, `checkSettingsFile`, that returns an optional reason string. It returns nothing when the path is missing or is a regular file under a size limit. For anything else it returns a message starting "<path> is not a settings file", with the cause after that. IniFile calls the check first and, when there is a reason, behaves as if no file existed, so every read returns its default.

The check has to stat the path instead of opening it, because opening a fifo for reading is exactly the call that blocks. I would use QFileInfo or stat and test for a regular file. A regular file that is too big is refused by its size before any bytes are read. A missing file has to stay unrefused, since "no file yet" is the normal first run. I still need to check where the reason goes. Surfacing it to the user is probably the caller's job, and it should not be thrown from IniFile.

The test builds a fifo with mkfifo and a huge file whose first section really holds key=big. It also uses /dev/zero and the temp folder itself. For each of these it asserts that a reason exists with the expected prefix, that readString returns the default, and that the whole thing takes under two seconds. That time bound is what catches a slow read; a read that blocks for good never reaches the check and hangs the test. It then confirms that a small valid file reads back its value and that both the valid file and a missing path give no reason.